Meander skips its work with an early return when an ant was already swapped earlier in the same step. Which ants get swapped is unpredictable, so that branch mispredicts often and slows down the per-step loop in crowded worlds. The aim is to remove that cost while keeping behaviour identical: a swapped ant still neither draws a random number nor moves.

Right now Meander returns at once when ant.lastMoved equals stepCount. Otherwise it looks up the cuts, draws a value with random->Next(), turns the value into one of four directions, and calls MoveAnt. Whether an ant was swapped depends on what its neighbours did, so to the branch predictor it is a coin toss. MoveAnt already avoids this same kind of branch by picking its writes with mask arithmetic. I want Meander to follow the same shape. I compute a swapped flag and always run the full path. The draw goes through a NextIf(!swapped) on the random source, which must leave the stream untouched when the condition is false. That keeps the sequence of draws exactly as it is today. I still need to check that the value it returns in that case is a valid input for the direction arithmetic, because it feeds the kStepX/kStepY index.

The move becomes MoveOrStay(swapped, ...). With stay set, it writes back what is already there, and MoveAnt becomes a thin wrapper that passes false. MoveOrStay has to be inline in the header so the behaviours inline it. Its occupant selection also needs masks, because a plain ternary would compile back into a branch. Tests should pin down that, with a fixed seed, positions, stamps, blockedSteps and the random stream all match the branching version. That includes ants swapped early in a step and moves that would leave the world.